The form tests have a few weak spots. When a picture run is stopped, the test returns early, so nothing confirms that the board and the answer box stay inert afterwards. Only typed runs really need that early return, because their answer box stays live. The help-placement test moves the window well down from the fitted top, which seems to test more than placement. The full-disk test lowers the file-size limit by editing the saved limit and then patching it back. All three should be tightened so the tests check what they claim and restore state plainly.

At the end of a run, the helper checks that the pictures are cleared and the slot boxes are hidden or shown as expected. Then, whenever `stopAt >= 0`, it returns, on the grounds that STOP leaves focus on START and a typed run's answer box stays live. That reason only fits typed runs. For a stopped picture run I want the same checks a finished run gets: clicking box 1 and `Option10` must not change the `truefalse`/`cormis` captions. So I'll narrow the early return to `!pictures && stopAt >= 0`.

The one thing I can't carry over to a stopped run is the extra Return on the focused widget. Focus sits on START, so Enter would begin a new run, which is the intended behaviour and not a verdict. I'll send that key only when `stopAt < 0`, meaning after HOTOVO, and reword the comment so it says why.

In the help test, the form is moved to `fitTop + 150` before the geometry is recorded and help is clicked. An offset that large probably lets screen bounds or the window manager shift the frame on its own, which muddies what the comparison proves. I'll use `fitTop + 20`, which is still clearly away from the fitted top, and keep the `QTRY_COMPARE` on the new top so the move is confirmed before `before` is taken.

For the full-disk case, the code currently swaps `limit.rlim_cur` out with `std::exchange`, sets the limit, clicks, and then writes the saved value back into the same struct before restoring. That works, but it mutates the struct I later rely on as the original. I'd rather leave `limit` untouched and build a separate `rlimit` with either 100 or the current soft limit and the same `rlim_max`, apply it around the click, then reapply `limit` unchanged. This keeps the hard limit intact, and a file that does not exist yet still sees the current soft limit. The test should still show that a pre-existing file hits the 100-byte cap, with SIGXFSZ ignored, and produces the expected message pattern.